Compiling an expression is slower than it needs to be, and for short formulas that are compiled often, compile time is a large share of the total cost. After linking, the compiler clears every delivered argument in a separate pass over all rows, even when no function takes more than two arguments. The schedule builder also checks each link with several comparisons and decides whether a row is constant from two sources. Compilation should get cheaper, with exactly the same results, the same folding of constant rows, and the same internal error messages for malformed tables.

Today `Link` records only `argOf` and `argIdx` for each row. `Compiler::Finish` then runs `BuildConditions`, runs `ChainExtraArguments` when the table has a long function, and afterwards loops over every row to reset the delivered slot `rows[argOf].arg[argIdx - 1]` to an empty `Arg`. That clearing has to wait for the final links only when `ChainExtraArguments` rewrites them. In the common case of no function with more than two arguments, the links `Link` picks are final, so the extra pass adds nothing. My plan is to have `Link` clear the target slot as soon as it sets the link, computing the target and index once, and to do this only when `!t.hasLongFunction`. `Finish` keeps its loop, but only inside the long-function branch, after `ChainExtraArguments`. Because clearing now happens before `BuildConditions` in the short case, I still need to check that `BuildConditions` does not read those argument slots.

In `BuildSchedule`, a row counts as constant when no slot is marked 2 in `given` and no slot has a variable index. The second test is needed because `StoreVariable` marks a variable's slot with 1, the same mark a written constant gets. I want to give variable slots their own mark, 3, in `StoreVariable` and document it at `given` in the table. Then "constant" just means every slot is marked 1, and the condition test `row.cond == 0` can start the flag instead of being checked afterwards. Anything else that reads `given == 1` as meaning "has a value" probably needs a look, because a variable slot will no longer match it. The "argument without value" test stays a check for 0, so marks 3 and 2 both pass it.

The range checks can be cheaper without changing what they accept. A cast to unsigned makes a negative `priIdx`, `argOf` or `cond` fail the same upper-bound test, and `argIdx - 1 >= argTop` as unsigned covers both `argIdx < 1` and `argIdx > argTop`. Combining the link tests with bitwise or avoids short-circuit branches. The `argIdx` test moves after `argOf > 0` but returns the same "evaluation order" text. The condition order check can drop `cond == 0`: `pos` is zero-filled from index 0 and every real position is at least 1, so `pos[0] < pos[r]` always holds.

Rows with exactly two arguments are the most common case, so I give them a fast path, both for emitting loads and for the value and constant checks. The general loop stays for other argument counts. Emitting loads still depends on `arg.idx != 0`, not on `given`. For a row processed early, a later row may not yet have marked its slot 2, and what keeps a delivered slot from producing a spurious load is that `Link` or `Finish` has already cleared it.

I considered only deferring the `Finish` loop, or folding it into `BuildSchedule`. Clearing inside `Link` is simpler, because that is where the target index is already computed and the row is already being touched.

Tests should show that compiled results match the old behaviour. Expressions whose rows all have constant arguments should still fold. A row fed by a variable, a row fed by another row, or a row with a condition should never fold. Expressions with functions of more than two arguments should still chain and evaluate correctly, with delivered slots cleared after chaining. Malformed tables with a negative or out-of-range `argOf`, `cond` or `priIdx`, or an `argIdx` of 0 or above `argTop`, should still report "evaluation order", and a slot delivered twice should still report "argument delivered twice".